The grid test helper can only type a cell value and then commit it with Enter. There is no way to test the common case where a user types into a cell and then clicks elsewhere without pressing Enter. Tests need this so that uncommitted edits are still handled correctly.

Today typeCell selects the cell with setCurrentCell and sends each character as a key event. The first character goes to the grid and opens the cell's editor. Later characters go to that editor once cellEditor() returns one. At the end it always sends Key_Return to the editor if one is open. So every test that types into the grid commits the edit through Enter. The path where the editor is still open, holding text, when focus moves elsewhere is never exercised.

I'll split typeCell into two parts. Everything except the final Return goes into a helper that leaves the editor open. typeCell will call that helper and then press Return only if an editor exists, so existing tests behave exactly as before. Copying the loop into a second helper would also work, but it would duplicate the keystroke logic. The new tests, probably in this fixture, should type without Enter, click another widget or cell, and check that the value is committed or saved as a user would expect.